The filewatcher's log and error texts are kept apart in a shared table of named constants, away from the places that log them. That makes it hard to see at a call site what actually gets logged, or to grep the logs back to the code. Each message should be written inline where it is used, with the wording unchanged.

At present, FileInotifyService logs through named constants from a shared header. handleEvent logs kQueueOverflowed at LOG_ERR when IN_Q_OVERFLOW is set. The manager-away branch of deliver logs kManagerAway at LOG_INFO before it calls gate.managerAway and bounds the pending queue. The daemon's main, the container-file reader and the tests use the same header. I want each text literal at its call site, so that the constant header can go away entirely. Keeping the header and only adding comments would still leave the indirection in place.

In this file I drop the include and write the two messages out: "FileInotifyService: inotify event queue overflowed, rescanning the watched folders." and "FileInotifyService: The manager is not running; the records wait for it." The wording has to match what the constants held, because operators may filter on it. I still need to check that the literals are character-for-character the same. Every other user of the header has to move over in the same step, or the build breaks. That includes the container-file error strings and the test that compares the error to "a symbolic link on its way". The test now compares against the literal, so it fixes the exact text rather than following whatever the constant says.